The zip code does not follow the project's formatting style. Several switch statements cram each case, its assignment and its break onto a single line. Some long minizip calls wrap earlier than the configured column limit, and a one-statement function body is spread over three lines. Because of this, running the formatter over these files produces unrelated churn, and that churn hides real changes in review. The memory writer, the memory reader and the test fixture builder should be brought in line with what the formatter produces, with no change in behaviour.

In ZipMemoryWriter, SeekStream picks a base position from the origin. SEEK_SET uses 0, SEEK_CUR uses memory->pos, SEEK_END uses the buffer size, and anything else returns -1. Each of these cases is written on one line, case label, assignment and break together. The formatter wants each statement on its own line, so I expand every case without touching the values or the -1 default. The bounds check after the switch stays exactly as it is: it rejects an offset larger than size, and it rejects any from greater than size minus offset. OpenEntry makes two zipOpenNewFileInZip4_64 calls, one for the plain entry and one for the raw encrypted entry. Both break their argument lists earlier than the column limit allows, so I re-flow them. The arguments, their order and the comment about flag bit 0 stay identical.

The same drift shows up elsewhere, and I want the whole zip area fixed in one pass rather than file by file. ZipMemoryReader::SeekStream has the identical compressed switch, with memory->size as the END base. Its TellStream body fits on one line. The MakeZip fixture helper has its own over-wrapped zipOpenNewFileInZip4_64 call and a split if condition around zipWriteInFileInZip. I could hand-edit just the switches, but running the formatter and accepting what it produces is the only way to keep the next formatter run from generating churn again.

Nothing functional moves. The existing zip round-trip tests should pass unchanged, and they are the check that I only moved whitespace and line breaks. It is still worth re-running the formatter afterwards and confirming it reports no further changes in these files. That is the thing to pin down: the files are stable under the formatter.